The sample installer package that tests build has a distribution naming no product and a component with no version. Tests need a typical package that states its product identifier and version, chosen per test, so a package's self-description can be checked.

Today `SampleFiles` returns a fixed set: a bare `<installer-gui-script/>` distribution, a `prismatte.pkg/PackageInfo` naming only `studio.moru.prismatte`, and a large payload. Nothing in it carries a version, so a test expecting the identifier and version to come back from the package's own description has nothing to read. I'm making `SampleFiles` take the version and identifier, and writing a `product` element with both into the distribution. The header gives defaults of "1.4.0" and "studio.moru.prismatte", so existing no-argument callers keep working unchanged.

The component's `PackageInfo` also gains a version but uses the identifier plus ".plugin". That way a test can tell that the distribution's product, not the nested component, is what gets reported. The values are concatenated unescaped, so callers should pass plain strings. The payload stays the same. A test should build the sample with version "2.10.3" and expect exactly that version and `studio.moru.prismatte` back.